When the content compiler finishes writing its output, it reports success even if the data never reaches the disk. A lost write-back, from a disk error or from a file system that only discovers a full disk at flush time, goes unnoticed. The compiler should treat this as a failed write: return the write-error result, name the cause in its error text, and leave the existing output exactly as it was.

Today CompileContent stages its output and swaps it into place. The existing test AFailedWriteLeavesTheOutputAsItWasAndSaysWhy shows that a failing write yields ContentWriteError and an unchanged output directory. What it does not cover is the case where every write call succeeds and the failure only shows up when the data is flushed. I need the compiler to sync the staged files with syncfs on the staging file system before publishing. If that sync fails, it should report ContentWriteError with a message ending in ": cannot write to disk (" plus the strerror text and a closing ")", then discard the staging area. It probably should not fsync each file separately, because one syncfs on the staging directory covers everything that was written and returns the write-back error in a single call.

To test this without a faulty disk, I plan to define syncfs in the test binary with extern "C". That definition overrides the C library's for the whole program. A static SyncFailure errno arms it, and when unarmed it forwards to the real function found through dlsym(RTLD_NEXT). The test arms EIO, runs a compile on a fresh "sync" fixture, and disarms right afterwards so later tests are unaffected. It then checks three things: the result is ContentWriteError, the error text contains ": cannot write to disk (Input/output error)", and the Snapshot of the output matches the snapshot taken before the compile.